The text-file, error, conversion and UTF-8 helpers live under a "platform" header folder and namespace. That name suggests operating-system code, but these helpers are the portable runtime the rules and screens are built on. They should move to a "runtime" folder and namespace across the whole project, tests included, with no change in behaviour.

This test file pulls in "platform/TextFile.h" and calls platform::ReadWholeFile in two places to check the settings file written after toggling sound and after picking the hieroglyphs theme. Once the header and namespace become runtime, this file stops compiling unless it follows. So I swap the include for "runtime/TextFile.h" and put it in alphabetical order after "rules/Settings.h". Then I change both calls to runtime::ReadWholeFile. Where the shorter name lets the call fit on one line, the formatter joins it.

The change is purely mechanical. The expected file contents stay exactly as they are, including the CRLF line endings and the key order music, sound, theme. The tests themselves need no new assertions. Passing them unchanged is the proof that the rename kept behaviour intact. Other users of platform:: also need the same treatment: the hostile-files table, InstructionsWindow, the saved-game code, and the TextFile tests. That includes kDataFileLimit, kHelpTextLimit, InOutError and kFileNotFound. A project-wide search for "platform/" and "platform::" should confirm nothing is left.